Parts of the code, including this test fixture's search list, are laid out differently from what the project's formatter would produce, with line breaks chosen by hand. The wanted outcome is that the code matches the formatter's output, so a format check passes and later changes don't carry unrelated layout noise.

The fixture builds a QVariantList of two QVariantMap searches, "Fixture" and "Nowhere", each with a title, searchScopes and predicate, and hands them with limits to CAvatarController. Today the maps are wrapped by hand. The first puts title and searchScopes on one line. The second spreads its entries over two lines, even though they all fit together on one line after an opening break. This differs from what the formatter emits, so running it would rewrite the lines. The other touched spots are the same kind of reflow: long conditions, switch cases with several labels on one line, lambdas, and comment spacing.

I reformat to the formatter's output rather than picking my own wrapping, so the result stays stable on the next run. Nothing may change in meaning. The keys, values, order and entriesPerSlice = 2 all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to rewrite.